Copying a result label with Ctrl+C or "复制" puts the whole caption on the clipboard, for example "x1=2" or "阶乘结果是：120", when users want just the number. Copying a list entry keeps the blanks that pad it. The clipboard should hold only the usable value.

Today FormLabel::makeSelectable wires its copy action to put text() on the clipboard as it stands. makeCopyable does the same with item->text() for a list's current entry. So a label reading "x1=2" copies the caption along with the number. A padded list line like " 12 =  2 ×  2 ×  3" keeps its leading blank and its doubled blanks. I'll add a small free function, declared in the header so tests can reach it, that takes the shown text. It cuts at the last full-width colon (U+FF1A) or the last '=', whichever comes later, keeps what follows, and trims it. If there is neither, the whole text is trimmed.

Cutting at the last separator handles captions that contain '=' themselves. For list entries I only want the padding collapsed, not the caption stripped, because "12 = 2 × 2 × 3" is the result itself, so simplified() fits there. A test should check that copying gives "2" for the label and "12 = 2 × 2 × 3" for the list.